When a search tries one name in several places (the file system's roots and archives), every attempt goes back to the OS and may re-read directories, so a single search asks the disk the same question many times and can see the disk change partway through. I want each search to ask the disk each question once and to see one consistent view of it. I also want a way to tell when two names refer to the same directory.

Today every file call goes through OnDisk, which tries the path as spelled and, when a name is missing, resolves its case against CNameCache listings that are re-validated on each call. A search probing "Textures/wall.tga" and then "TEXTURES.arc" under several roots therefore stats and opens again for names the same directory has already shown to be absent. I'll add a thread-local LookupScope. While it is open, each directory is examined at most once. Later calls answer from that listing, and a name absent in every case fails at once with NotFound or PathNotFound. Scopes nest, and only the end of the outermost one forgets what was examined. I keep the record in fixed thread-local room so a scope costs no heap. A directory beyond that room, or one whose path is too long, is simply examined again, which is slower but still correct. I'm not widening the cache's own staleness rules, because outside a scope a listing must never hide a change.

Calls that may create a file must not be short-circuited, so OnDisk gets a mustExist flag. FileOpen sets it only when kFileCreate is absent. FileGetAttributes always sets it, and so does the new DirectoryIdentify. DirectoryIdentify returns a device and file number, so that two spellings of one directory compare equal and a directory replaced under the same name does not. A test should check several things. Inside a scope, repeated misses make zero OS calls. A file made during the scope stays invisible until the scope ends. Case-insensitive opens still work. Identities taken inside and outside the scope match.